The unit picker only echoes the rows the panel currently draws, so it cannot be trusted as a way to reach any unit of the category. A hidden unit, for example, should still be pickable from it. Opening the picker should list every unit of the shown category exactly once. The source unit should come first and be marked current, and hidden units should come last and be marked hidden. Typing should narrow the list by unit id, name or symbol, ignoring case and surrounding spaces. A hidden unit should offer a way to show it again.

Today `UnitChoices` is built from `rows_` alone, and its contents follow `ShownRows`. The existing test shows this: with the picker active, its row count equals the count of `flow().shown()`, and its first entry is whatever the first drawn row is. That ties the picker to the drawn rows, which change with hiding and with phrase previews. A picker meant to reach any unit cannot rely on them. So `UnitChoices` needs `app_` as well, constructed as `units_{rows_, app_}` in `InputFlow`. From the app it can read the category's full unit list and each unit's hidden state, while still using the rows to know the shown category and source.

The order I want is the source unit first, the visible ones next and hidden ones last, with roles exposing `isCurrentRole` and `isHiddenRole` for the delegate and for accessible names. The filter trims and ignores case. " Nm" should keep both "nm" and "nmi". "FEET" should reach "ft" through its name rather than its id. Something with no match, like "zz", gives an empty list. The `showAgain` action must check the unit is actually hidden before acting, because `toggleHidden` flips the state: called on "km" it would hide a visible unit.

The test should hide "ft" and then pin several things. The row count must equal the category's unit count. The source unit must be first and "ft" last. Exactly one entry is current, and the only hidden entry is the last. Each filter case returns its expected ids. `showAgain("km")` leaves km shown. Closing the picker still empties it.